Drawing rounded boxes recomputes the corner shape for every row, every time, even when the same box is drawn over and over. Markers are drawn this way: many copies of one small rounded shape, each time paying again for the floating-point corner arithmetic on every row. I would like a surface to reuse the work when the same box size and corner size come back, so repeated marker drawing gets cheaper. The pixels drawn must not change in any way, including when other shapes are drawn in between the repeats.

Today `RoundedBoxRows::Row` maps a row to its local index and calls `Inset` with the row's centre (local + 0.5). `Inset` works out how far that row stays in from the box's left and right edges, using the corner ellipse's half-radii `radiusX_` and `radiusY_`. Those come from the corner width and height, clamped to the box and halved. `DrawBox` asks for each visible row, plus the row just above, so a small marker drawn many times keeps redoing the same per-row double arithmetic. The inset depends only on the box's width and height and the clamped corner sizes. It does not depend on where the box sits, so identical shapes at different positions give identical inset tables.

My plan is for each surface to keep one cache holding the last shape drawn and the insets for all its rows. `RoundedBoxRows` first keeps the clamped `cornerWidth_`/`cornerHeight_` as integers, so the cache key is exact and does not compare doubles. `UseInsetCache` compares that key with the cached shape. If they differ, it resizes the vector and refills it by calling `Inset` for each local row. Then it points `insets_` at the data, and `Row` reads from that pointer when it is set and falls back to `Inset` when it is not. To support this, `Inset` takes the integer local row and works out the centre itself, so the cached path and the direct path run the same code and give identical results. One entry per surface is simpler than a map keyed by shape, and it fits the case that matters, which is the same marker drawn repeatedly.

The cache belongs to the surface, and `DrawBox` already takes `mutex_`, so I attach the cache after the lock is taken. `rows` therefore stops being const. The comment on the new member states that it is guarded by `mutex_`. The pointer into `insets` is valid only while the vector is unchanged, which holds for the rest of that locked call.

Edge cases: very tall figures would make a large vector for little gain, so anything taller than `largestHeight` (1024) stays uncached and uses the direct path. Row already returns early for out-of-range `local`, which covers the row above the top and rows past the bottom, so indexing stays within `height_`. A zero-height box leaves an empty vector, and `Row` never indexes it. The default shape uses -1 values that no real box has, so the first draw always fills the cache.

The test should show that repeated shapes draw exactly as fresh ones do, even when other shapes come between them. I'll cycle through several figures on one reused surface, clearing it before each draw, and compare each result with a fresh surface drawing the same figure. I'll also draw the same box size again with a different corner, so a key that ignored the corner would be caught.